On a machine with no printer installed, printing the report before anyone has used File > Printer Setup goes nowhere useful. The print dialog can be accepted without naming a file, and then nothing sensible happens. It should act like the chart's print does. In that case the user should be asked for a PDF file to print into. Cancelling that question prints nothing and shows no error. A file in a folder that does not exist gets a message that says why and what to do instead. A good file gets a valid PDF.

When there is no printer and no Printer Setup has been made, the report's print path opens the print dialog. If the person accepts it without naming an output file, the QPrinter has neither a native printer name nor an output file name. The chart's print already handles this situation. The helper in program_printer, EnsurePrintTarget, returns true when there is a native printer or a file. Otherwise it asks through the UI seam's ChooseFiles with the caption "Print to File (PDF)", proposes a file via ProposedPrintFile, and adds ".pdf" when the name has no suffix. The report should reuse that helper and not build its own file question. That way the caption, the proposed location and the cancel behaviour stay the same in both places.

Cancel must make BuildPReport(Output::Print) return false and show no message. If the chosen path cannot be written, the report needs a message that mirrors the chart's wording with "report" in place of "chart". For a folder that does not exist, that is "The report could not be printed to <path>: its folder does not exist. Choose another file or a printer in File > Printer Setup." The error is checked after the file has been chosen, so it is probably raised where the report opens its painter. I still need to check where that check lives and which other reasons, such as a path that is a folder, it covers for the report.

I'll add a test in the report fixture and skip it when QPrinterInfo lists any printer. The test accepts the modal dialog through the scripted seam and covers three cases. Cancel records the "Print to File (PDF)" request and no messages. A missing folder answers one OK message with the exact text. A good file returns true and passes `qpdf --check`, and no scripted steps are left pending at the end.